When a WebDAV connection test fails, the panel title still reads "Testing WebDAV Connection", as though the test were still running. A failed test should read as ended, with its title saying "Connection Test Failed", so users can see the outcome.

Today the connection-test case in ConnectionTestChecksAddressAndAccount expects the title to stay "Testing WebDAV Connection" in every case, whatever status1 and status2 the controller reports. When status1 is "Test Failed" and there is an explanation in status2, that title suggests a test still in progress, even though isRunning is already false. I want the test to expect "Connection Test Failed" in exactly that case. Every other case keeps the old title: passing runs, and failure rows where status2 is empty. The title logic that meets this expectation probably lives in the controller and still needs a look there.

The condition has to follow the table's own fields and not a separate flag, so the existing rows keep working as they are. A short comment notes the intent. Status1, status2 and panel visibility stay asserted as before, so the test checks the new title together with the unchanged status texts.